The sync tracked-rows helpers still take the server's answer as a raw JSON document. Each caller digs out "data", walks the rows of a table, skips device receipts and reads keys by hand. Finding one row by key means scanning the whole list. The rest of the sync code now works with a structured answer object, so these helpers should accept that object too. They should keep the same behaviour: rows in answer order, only rows that have a key, and receipts excluded.

Right now `answerRows` takes the answer as a Json. It looks up "data", gets the table's rows through `syncAnswerRows`, and drops receipt rows with `isReceiptRow`. It reads the key column with `syncMember` and `syncKeyText`, and returns a vector of key and Json pointer pairs. `isReceiptRow` and `Echoes::isEcho` also take raw Json rows. Callers like `sameCarriedRow` find one key by looping over all the pairs and comparing each key, and `disownOverwritten` walks "data" itself.

The answer is now a `SyncAnswer` whose rows come from `answer.rows(table)` as `SyncAnswerRow`. There is already a keyed-rows type built from a table's rows and a predicate. So I'll make `AnswerRows` an alias of `SyncKeyedRows` and build it from `answer.rows(table)`, with a lambda that calls `isReceiptRow`. I won't rebuild the filtering loop over materialised Json. The keyed type probably handles rows without a key and keeps answer order, so I need to check that it matches the old behaviour. That includes skipping rows whose key isn't text. Callers then get `find(key)` instead of a linear scan.

`isReceiptRow` and `isEcho` will take a `SyncAnswerRow` and call `.json()` only where `syncMember` or `sameContent` still need Json. For non-variable tables, `isReceiptRow` returns before it builds any Json. The header has to include the sync answer rows header. The signatures of `joinUnsureRows`, `joinAccountRow`, `sameCarriedRow`, `disownOverwritten` and `settleUnconfirmed` also change. Tests should confirm four things: receipt variables are still left out, keyless rows are dropped, answer order is kept, and `isEcho` gives the same results as before.